Right now a project that turns on overland contaminant transport (OV_CON_TRANS), or the nutrient sub-model (NUTRIENTS), together with Richards infiltration (INF_RICHARDS) is refused at input as unsupported. The Richards columns have no constituent layers, but that is no reason to reject the whole run. The constituents can leave the overland water with the depth the columns take in and go out of the system at the water's concentration. These runs should be accepted. Both the constituent books and the water books must close, and the output must be identical on 1 and 8 threads.

The table of unsupported inputs currently has two entries that fire whenever INF_RICHARDS is set. One fires when ov_con_trans is on and the other when nutrients is on. Both cite the same reason: the model's definition gives the Richards columns no constituent layers. That reason only matters for SOIL_CON_TRANS, which needs somewhere in the soil to carry mass. That case is already refused without a Green and Ampt soil. For overland transport alone, the missing layers only mean that infiltrated water takes its dissolved load with it and nothing holds it. The overland books already have a "Mass loss to infiltration" line, and the whole-system books have "Total mass out of system". So the mass can leave cleanly.

My plan is to drop both Richards entries. I will move the explanation into a comment above the SOIL_CON_TRANS entry, which is where the missing layers actually bind. I won't add a Richards-specific sink path to the constituent code. What infiltrates should just be counted as lost from overland and as out of the system. I still need to check that the transport step really books infiltrated mass as leaving the system when the subsurface is Richards, and doesn't try to hand it to a soil layer that isn't there. If it doesn't, the mass test will catch it.

For the test, I'll reuse the first case's rained-on plane in this file, with the tracer table at 0.0, 0.5. I'll write a Richards column file with three layers of 10, 10 and 30 cm, Ks 20 cm/h, and nodes every 2 cm. In the project I'll replace the INF_LAYERED_SOIL block with INF_RICHARDS, RICHARDS_C_OPTION brooks, the type map and the new layer file. I'll also remove SOIL_CON_TRANS, because that input would still be refused. The test asserts that the original layered block is present before replacing it, so a change to the plane fixture fails loudly rather than silently testing something else. The run goes through run_both, so 1 and 8 threads must write the same bytes.

The test should pin down four things. First, infiltration is material, above 1e-3 of initial plus rain, so the check isn't vacuous. Second, out is at least the infiltrated amount, since without a soil column what infiltrates must leave. Third, the whole-system balance holds to 1e-9 relative: initial plus precipitation plus mass restored to emptied cells equals final plus out. Fourth, the overland balance closes with infiltration and outlet flux on the output side. The restored mass is easy to forget, and it has to be on the input side of both balances. I'll also read the water summary to confirm real infiltration (run_infiltration above 1.0) and an overall water error under 1e-6, so the columns are known to be doing work.

The header comment of the file lists the cases, so it needs a sentence for the new one. NUTRIENTS over Richards is unblocked too. This test covers only the tracer, so the nutrient path still needs a look or a later case.